This header does not match the project's clang-format style. The line-continuation backslash sits in the wrong column, the using-declarations are out of sorted order, and the namespace-closing comment has the wrong spacing. Running the formatter would also reflow the deliberately compact one-line conversion helpers. I want the file to pass a format check cleanly without losing those one-liners.

The header picks between a software extended type from soft and native long double, depending on SKYFIX_SOFT_EXTENDED and the FLT_RADIX/LDBL checks. Behaviour is fine, and nothing here should change what gets compiled. The problem is only layout. The backslash after the first #if condition is two columns short of where the formatter aligns it. The using-declarations list soft::xf first, but a sorted order puts dbl, flt, i32, then xf. The closing comment uses one space before "//" where the style wants two.

The native-branch helpers dbl, flt and i32 are short constexpr one-liners that read well side by side. Rather than loosening a global setting such as short-function handling, I will fence just those three with clang-format off/on markers. Reordering the using-declarations is harmless because they are independent. A format check in CI should pin this down, along with a build in both modes to confirm nothing else shifted.